Mapping an IDWriteFont to a face id in the DirectWrite face table is slow on the fallback path. Every call builds a name key for the font, and that costs more than shaping a short run. The fallback keeps handing back the same font objects, so fonts seen before should resolve quickly.

Right now IdOf(IDWriteFont&, float) always calls KeyOf to build a wstring key. It then looks the key up in ids_, and on a miss it creates the font face and adds it. The key is built every time, so repeated lookups of the same font object still pay the full naming cost. The fallback tends to return identical IDWriteFont pointers, so keying first on the pair of pointer and scale skips KeyOf entirely on a hit.

A raw pointer key is only sound while the object stays alive. Otherwise a freed address could be reused by a different font. So I hold a ComPtr to the font alongside the id. To bound how many fonts stay pinned, I cap the map at kMostKnownFonts and simply stop adding once it is full. Ids of 0 (failures) are never cached. The ids_ path stays as the fallback. A test should check that the same font at different scales maps to distinct entries, and that a repeated font returns the same id.